Opening an update payload has two entry points today: one that takes the path of the file the payload will replace and one that does not. Only the first skips a loose file that turns out to be the install target itself, which happens when the updater runs from the install folder. It is easy to call the wrong one and then copy a file onto itself. Every payload open should make that check. The stream also records where the bytes come from in two ways that can disagree, and only one should remain.

Right now `openPayload(name, archiveName)` just forwards to `openPayloadFor` with a null target. `openPayloadFor` skips the `isFileAt` comparison whenever `targetPath` is null, so any caller using the short form gets a loose file even when it is the target. Every real payload replaces some file, so the target-less form has no legitimate use. It only lets the self-check be left out without anyone noticing. I'll merge the two into a single `openPayload` that requires `targetPath` and drop the null guard around `isFileAt`. A default or optional target would keep the loophole open. The header comment will combine both descriptions: the 4 GiB refusal, the same-volume-and-index rule, and passing over the loose file when sameness cannot be told.

The `source` field and the `PayloadSource` enum duplicate what `dataOffset` already says. A loose file is read from byte 0, and an archive member probably always starts after the archive header, so its offset is never 0. I'll remove both and note in the `dataOffset` comment that 0 means loose. That removes any chance of the two fields disagreeing.

Every caller has to pass a target, and the tests need a target path that does not exist, such as "installed\\pkadv.exe". They can derive the source from `dataOffset`. How `isFileAt` treats a target that does not exist still needs a look, because the tests expect a loose file to be taken in that case. The fault test that checks the loose file is used without touching the archive should now expect two `CreateFileA` calls, the loose name and then the target, with still no read.